The form has no way to show the user a warning with just an OK button. It can only ask a Yes/No question or open a file. It needs to warn the user about something, even before the window is on screen, and tests need to check which warnings appeared and how many.

Today the host interface TFormHost offers ConfirmYesNo, ExecuteOpenDialog and CloseForm. The headless backend used in tests mirrors these. It records lastConfirmTitle, lastConfirmText, confirmCount and lastDialog so a test can check what the form asked. Nothing lets the form warn the user. I'm adding a pure virtual ShowWarning to the interface, so every backend has to implement it.

On the Win32 side, the warning may be raised while the window is still being set up. So I queue it and post a message, and the box appears once the window is running. The first posted message drains the whole queue. The headless backend needs none of that. It just needs to record what was shown: lastWarningTitle, lastWarningText and a warningCount. The count lets a test pin down how many warnings fired, not just the last one. A test should check that count and the last title and text. It should also check that a warning doesn't touch confirmCount.